When a patch is made from two files on disk, peak memory is higher than it has to be. Both input files stay mapped and resident for the whole run, and that includes the stage that diffs the serialized element encodings. That stage does not read either file, and it builds the largest structure of the whole process, a suffix array. For large inputs this overlap can push the process past available memory. The wanted outcome is that, when inputs come from mapped files, their pages are no longer counted against us while the encoding diff runs. Output must stay byte-identical.

Today MakePatch writes the parameter stream and then serializes the encodings twice, once transformed and once corrected. It then calls Diff on those two sink streams to fill body stream 2, and only after that does it release `transformed` and call ReturnFreedMemory. For that whole Diff call, oldData and newData are still resident. When MakeEnsemblePatchFile supplies them, they are file mappings that have usually been touched in full by this point. So the suffix array that Diff builds sits on top of two fully resident inputs, even though Diff only reads the two sink streams.

My plan is to drop those pages right after serialization and before Diff, then call ReturnFreedMemory so the allocator also gives back whatever serialization freed. Dropping pages is only valid when the buffers are file-backed mappings. On a heap buffer from a caller the same call could throw away data. MakePatch has no way to tell the two cases apart, so the caller has to say. MakePatch currently takes a bare `method` byte. I'll change it to take the PatchOptions struct, read diffMethod from it, and have the options carry a flag saying the inputs are mapped. MakeEnsemblePatchFile copies the caller's options and sets that flag, because it is the place that does the mapping. I considered a separate bool parameter, but MakePatch already ends with a defaulted `copy` bool, and a second one would be easy to mix up. Passing the options struct also means every call site is changed in the same way.

I'll release only when `pairs` is non-empty. With no pairs, the encodings stream is probably empty or trivial, and the later stages of MakePatch likely read the raw file data again for the final diff, so releasing there would only force page-ins for no gain. Even with pairs, WriteFinalDiff and other later steps may still read oldData and newData. That has to stay correct, so the release must only discard pages, never unmap them: a later read just faults the data back in from the file. I need to check that ReleaseMappedPages behaves that way, meaning advisory discarding on a read-only file mapping and not an unmap, and that it handles unaligned starts or lengths and zero length. MakeEnsemblePatch can call MakePatch up to three times on the same buffers, so releasing twice must also be harmless.

The extra ReturnFreedMemory before Diff runs whether or not the inputs are mapped. That is intended, because serialization may have freed buffers that are worth returning before the big allocation, and it has no effect on output.

Other work lies elsewhere. PatchOptions has to gain the flag with a default of false, so that in-memory callers of MakeEnsemblePatch are unaffected. ReleaseMappedPages needs to be declared wherever the mapping helpers live, and every call to MakePatch in the ensemble path must now pass `options` instead of `options.diffMethod`. Any other callers of MakePatch outside this code still need a look.

A test should show that a patch made through MakeEnsemblePatchFile is byte-identical to one made through MakeEnsemblePatch on the same data in memory. It should cover inputs that yield element pairs and inputs that do not, and also run with preferSmaller set, so the plain and copy attempts run after a release has already happened. A patch applied after the release must reproduce the new file. Measuring peak resident memory is possible but would probably be too flaky to assert on.